The function that reads a shell.session input from its JSON value is still called "deserialize_session_input". That name says how the reading is done instead of what it reads from. The session code is being wired into the agent runtime's shell tools, and callers there should see a name that plainly says "turn this JSON into a session input". Please rename the reader so its name says this. Its behaviour must stay exactly the same: the same defaults, the same object and array forms, and the same error texts, word for word.

Today `deserialize_session_input` takes a `json::Value` and returns `std::expected<Input, std::string>`, where `Input` is the variant of `Start`, `Read`, `Write` and `Stop`. For object inputs it finds the `operation` tag before it judges anything else. It also accepts the compact array forms such as `["stop","s1"]` and `["write","s3","hi",true]`. When reading fails, the error is the reader's own text: missing field, unknown variant, invalid length, and the like. Nothing is wrong with that behaviour. The problem is only the name. "Deserialize" describes the mechanism, while the shell tools will call this from their operation and validation hooks on raw input, and there a name that says the source is JSON reads more clearly. That is probably the convention the surrounding code is settling on, though the other readers still need a look before I lean on that.

I am doing a plain rename in the declaration, the definition and every caller. I am not adding a second name that forwards to the old one. Two names for one reader would drift apart, and nothing outside the project depends on the old symbol as far as I can tell, though I still have to search for remaining callers. The doc comment on the declaration already describes the function correctly: it reads the caller's copy strictly and returns the reader's text on error. So the comment stays as it is.

The risk is only in the callers. Every call site must compile against the new name. That includes the session input tests and probably whatever in the new shell tools module reads the session record from raw input; a search will confirm this. No logic changes, so the edge cases the reader already handles stay as they are. A zero `timeoutMs` is still accepted, since its range is judged later. `waitMs` still defaults to 0 and `closeStdin` to false. An empty `text` on a write is still allowed. The short array `["stop"]` is still refused with "invalid length 0, expected struct variant Input::Stop with 1 element".

In the test file I only change the call name in each test. `ReadsEachVariantWithDefaults` keeps every assertion: the start fields, the read default, the write default, stop with the tag given after the id, the args vector, and the three array forms. `ErrorsNameWhatWentWrong` keeps its table of inputs and exact error strings. Keeping the expectations untouched is the point. If any of them failed after the rename, the behaviour would have moved, and that is not the intent.

So what the tests should pin down is that the renamed reader gives the same variants with the same defaults, and fails with the same messages, for the same inputs as before. I am not adding new cases. The existing ones already cover every variant, both input shapes, and the error categories the header names, which is enough to show the rename is purely cosmetic.